Windows can open larger than the screen they land on. Only a fixed cap, sized for 1366×768, limits the first size, which is too big on smaller or narrower screens, and nothing accounts for the title bar and borders. Every window should open, and stay, wholly on its screen with its controls reachable.

Today RipristinaGeometria resizes a first opening to the default bounded by DimensioneMassimaFinestra, a fixed size. For that size it never looks at the actual screen. PortaSu centres a window on availableGeometry(), which ignores the frame the window manager adds, so the inside fits but the title bar can fall off the screen. I'll expose two things from the header. AreaUtile gives a screen's free area less an estimated frame. TieniSulloSchermo shrinks a window to its screen's usable area and clamps its position, moving it as little as possible. Before the window is shown, the frame can only be estimated, and the window's own screen is unknown, so I fall back to the screen of the window it belongs to. If the window hasn't been placed yet (not visible and no WA_Moved), I only resize it and leave placement to the window manager.

The main window's tab pages need scroll areas and scrolling tab captions, so a smaller window still reaches every control. The primaVolta test should check that a first size is bounded by the "Due" screen's AreaUtile width, below the fixed cap.